Loading a language's strings table is slower than it needs to be. Every key is lower-cased and every key and value is copied into a hash table, which costs time and memory when the program starts or switches language. Lookups should stay case-insensitive and give the same results, including "the later of two equal keys wins", without that per-entry copying up front.

Today the loaded language lives in `g_table`, a `QHash<QString, QString>` built by `parseStringsTable`. That function splits the decoded text into `QString` lines, trims each one, and inserts a lower-cased copy of every key with a copied value. For a large strings file, that is an allocation per line, key and value before anything is looked up. I want to keep the decoded text once and record each entry as offsets and lengths into it. I sort those records by key without regard to case and look them up by binary search. The public `parseStringsTable` stays for tests and tools. It and the new table share one parser that walks the text as `QStringView`s, so both read the format identically.

The awkward part is duplicates. Sorting puts equal keys next to each other, so I need a stable sort, or an explicit tie-break on position in the file, so that `find` returns the later entry, as the hash did. `keys()` must still return lower case and list each key only once. `g_table`'s users need a look, since `value` now returns an optional and not a hash lookup. A test should compare the table against `parseStringsTable` on a file with comments, CRLF endings, mixed-case keys and duplicate keys.